Approving a publish execution today has three problems. The execution is only marked as submitted after the platform call returns, so a crash or hang while the platform holds the work leaves it looking approvable, and it could be published twice. A second approval of the same execution waits behind the first and then runs the whole flow again if the first failed. The final status write also overwrites a take-over or final status that landed during the long run. The execution should be committed as submitted before the platform takes the work, and concurrent approvals should be turned away at once. Later writes must never undo what happened in the meantime.

Right now `approve_publish_execution` takes the execution lock with a blocking `lock(id)`, runs `execute_approved`, and only then writes the outcome with an unconditional `update_execution`. On failure, `record_failed_attempt` decides between "submitted_unverified" and "pending_approval" from `failure.after_submit`, which the harness sets. So the store only learns that the platform got the work after the executor returns. If the process dies mid-submit, or the harness error does not set `after_submit`, the execution stays "pending_approval" and can be approved into a second publication.

The fix I want is a mark written exactly at the submit moment. The executor side probably exposes a `platform_runtime::SubmitMark` hook that the flow calls right before submitting, installed through a `SubmitMarkScope`. I'll implement it as `ExecutionSubmitMark`. It calls a new store method, `mark_execution_submitted`, which moves the execution to "submitted_unverified" with the submitted steps and clears the error. The store only does this from "pending_approval" with no `takeover_by`, and it records the submission moment. If the store declines, the mark returns an error explaining why: the execution was taken over, or its status moved on. The flow then aborts instead of submitting. The mark remembers whether it succeeded, and after a failure I OR that into `after_submit`. Once marked, the platform may hold the work, whatever went wrong afterwards.

I considered just writing "submitted_unverified" before calling the executor at all. But that would strand executions that fail during page preparation, long before any submit. Those should stay approvable, and the existing test for a failed preparation that can be retried depends on that.

Every later write becomes conditional through `update_execution_if`, which takes a list of expected statuses and returns no execution when the row is not in one of them. After a post-mark failure, the write is allowed only from "pending_approval" or "submitted_unverified". After a pre-submit failure, it is allowed only from "pending_approval", so a marked execution is never moved back to approvable. On success, the verified or unverified write uses the same two-status guard, so a take-over that lands during the long run stands. The receipt is still recorded afterwards, since the platform really was given the work. The store error from the conditional write is still surfaced. A not-applied result is not treated as an error.

For overlap, I switch to `try_lock` and refuse a second approval immediately with a "正在处理中" store error. A queued approval would otherwise wake after a failed first attempt, find the execution approvable again, and rerun the flow. Refusing costs the caller a retry, which is fine.

Tests should pin down several things. While the platform is held mid-submit, the row already reads "submitted_unverified" with the three steps and a NULL error, and a submission moment exists. After release, the outcome is verified and no locks remain. Overlapping approvals of a failing execution are refused at once and the flow runs once. The store tests should cover the conditional write leaving non-matching rows untouched, including take-overs and unknown ids. They should also check that the mark moves only a waiting, non-taken-over execution and keeps its first moment. The older test built around `after_submit` from the harness gets replaced by these.